Our S3 test peer always runs on the local clock, so the Wine run has nothing to check the clock-skew correction against. I want to start the peer with its clock shifted by a chosen amount, such as two hours behind. That way, skew detection and correction together with retries can be exercised end to end, as on Linux.

Today S3Peer spawns node directly with start.js and a handful of arguments, and S3cmd runs s3cmd plainly. Nothing lets the server's view of time differ from ours. Building a skewed server into start.js would be invasive. Wrapping the spawned process in faketime leaves the server untouched, and the constructor already builds an argv vector I can prepend to. I'll add a trailing clock_shift parameter defaulting to empty, so existing callers keep working. When it is set, I'll prefix the command with env FAKETIME_DONT_FAKE_MONOTONIC=1 faketime -f. That shifts only the wall clock and leaves the server's own time-outs running at normal pace. Because the executable is no longer always node, posix_spawnp has to take argv[0].

s3cmd signs its requests with its own clock. The helper uploads and reads through it, so against a shifted server it would probably be rejected. I'll keep the shift in a member and wrap S3cmd the same way. The new Wine test uses "-2h" behind a proxy that answers one 503. It checks that the run exits 0, that the proxy's hits() equals 1, that the clock-offset and retry messages appear in the log, and that the backup restores.